Saving the GPRS, network, radio-link or RTK settings can overwrite receiver values the user never touched. When the page cannot fill a member, or the record was never read in this connection, that member goes out blank or as a stale copy. A record the receiver sent truncated can also go back truncated. Only what the user changed should be written. Everything else should go back exactly as the receiver reported it. If that cannot be done faithfully, nothing should be sent and the user should be told why. Failed power-off or pass-through messages on exit should also say why the command was not sent.

Today the optional-argument form of setGprsSettings takes a whole WirelessInfo. Its own comment says the server address, port and protocol at the head of the record always go. The optional setNetLinkSettings takes whole optional records too. Each member is either the page's version of the entire record or nothing. So a page that edits only the port has to send an address and flag it built itself. If the parameters answer never arrived, that is whatever the page has, probably zeros. The same holds for auto power in setRadioLinkSettings, which today always goes. In sendRtkSettings, nothing in its signature lets the mode be laid over a base set read from the receiver. The cache also gives no way to know whether a record was reported in this connection at all.

The cause is that the merge of user edits and receiver values happens in the pages, not in DeviceManager, which holds the cache. I want the pages to say only what the user set, member by member. GprsEdits and NetLinkEdits carry an optional per member: server block, port, protocol and text fields as bytes already fitted to their fields. DeviceManager then starts each record from the cached one and lays the edits over it. To know a record is there to start from, DeviceCache gets a Read set of flags, one per record, set when the receiver reports it in this connection.

I could have kept the optional-whole-record overloads and let each page merge. But each page would repeat that logic, and none can tell a record read in this connection from stale page state. An edit-only interface keeps that knowledge in one place. The new Sets return std::optional<RequestResult>. None means the failure was announced and nothing was sent, which is distinct from a request the queue refused. The cases are: a record not read but only partly edited; a GPRS record the receiver sent cut that would go back cut; an RTK start in a mode other than Manual Base with no base set read. For the network address, a new address or port also drops the old record's flag and name, so a stale host name does not ride along. The cache takes the sent base set only once the request was taken, as startBase now does.

For NMEA, I keep the raw rate codes beside nmeaConfigs, because the list carries a code it has no rate for as 3. A page rewriting the list can then send back the code the receiver actually sent. For the exit commands, powerOffReceiver and passThroughOnExit compare the unwritten-command count before and after. That tells a failed link from a receiver still busy, and the message now starts "... was not sent:" with the reason. I add connectLog_ and retrying_ so a rate retry belongs to the same connect attempt in the log.

Elsewhere, the GPRS and network pages must build the edit structs from field provenance, and the wireless widget must remember what it read and clear that on reset. Every caller of the changed Sets must handle the optional result. The Read flags must be reset on each new connection and set in each answer handler. That still needs a careful pass through the reply code.

Tests should pin these down. An unread record edited in full goes out. One edited in part returns none and sends nothing. An unedited unread record is left out. A read record with one edit goes back byte-for-byte except that member. A new address clears the old flag and name. In RTK, only Manual Base (3) sends coordinates. The two power-off messages match link failure and busy.